The integer overload of Graphics::FillRectangles works differently from the floating-point one. It fills each rectangle with its own FillRectangle call and returns at the first failure, so an integer array and the same rectangles given as RectF can draw and report differently. Integer rectangles should behave exactly like their float equivalents, in the pixels they produce and the status they return. The rectangle and ellipse fill and draw methods also each build their own path by hand. That shape-building should live in one place so the overloads cannot drift apart.

Right now the integer FillRectangles first rejects a null array or a non-positive count with InvalidParameter. It then loops over the rectangles, calling FillRectangle(brush, rects[i]) for each one. If any call is not Ok it returns m_lastStatus, and otherwise it returns Done(). The RectF overload has its own body, so the integer path never goes through it. Whatever that overload does, such as batching all rectangles into one fill or handling the brush once, the integer version does something separate. Separately, FillRectangle and DrawRectangle (REAL) and FillEllipse and DrawEllipse each repeat the same few lines: create a QPainterPath, add a QRectF shape, and pass it to FillQt or StrokeQt.

For the integer overload I want it to delegate rather than be kept in step by hand. After the parameter check it should copy the Rect array into a std::vector<RectF> and call the RectF overload with the vector's data and the same count. That relies on RectF being constructible from Rect, which I need to confirm, and on <vector> being available in this file. The alternative is to duplicate the float body with integer types, but that recreates the drift I am trying to remove. The copy is cheap compared with painting.

For the shapes, I'll add two small file-local helpers beside DeviceFont, one building a rectangle path and one an ellipse path from x, y, width and height. The four REAL methods then become single calls to FillQt or StrokeQt. Their behaviour stays the same, because each helper builds exactly the path the inline code built.

The validation stays ahead of the allocation, so a null pointer or a count of zero or less still fails with InvalidParameter and never touches memory. Negative widths or heights pass through unchanged, as before. A test should draw the same rectangles through the Rect and RectF overloads, including overlapping rectangles and a semi-transparent brush, and check that the output pixels and the returned statuses match. It should also check that a null array and a zero count both give InvalidParameter, and that the rectangle and ellipse fill and draw results are unchanged.